Setting an extra CA file currently blocks the caller while the system's trusted certificate authorities are read, and that read takes over 100 ms. The file-transfer code reads the same system list again on its own, so the cost can be paid twice in one process. The system list should be read only once per process, in the background, as soon as an extra CA is configured. Only the first request that actually needs it should wait. Startup and configuration must not stall, and certificate verification must keep its current behaviour.

Today SetExtraCaCertificates calls QSslConfiguration::systemCaCertificates() synchronously whenever the list it is given is non-empty. It stores the system CAs plus the extra ones in the shared State().caCertificates, and Request() applies that list when it is non-empty. So the expensive read runs on whatever thread configures the edition, probably the UI thread at startup. TrustedCertificates in the transfer code makes its own separate call to systemCaCertificates(), so the work is repeated.

My plan is one process-wide reading started lazily. A std::call_once sets up a std::async(launch::async) and stores the result in a std::shared_future. Two entry points sit on top of it: PrepareSystemCaCertificates() kicks the reading off without waiting, and SystemCaCertificates() waits for its result. The header needs both, because HttpTransfer will call SystemCaCertificates() instead of reading the system list itself. The shared state splits in two. extraCaCertificates records what was configured, and being empty still means "Qt's default trust". caCertificates becomes a cache that is cleared on every SetExtraCaCertificates call and rebuilt lazily in Request() when extras exist. Clearing it matters: without that, an old combined list would outlive a change of extras.

One edge case is that Request() now waits on the future while holding State().mutex. That is fine, because the async task never takes that mutex. Other threads building requests will just queue behind the first one. Calling with an empty list does not start the reading at all. Tests should check that a request built after setting extras trusts both system and extra CAs, that setting an empty list reverts to the default configuration, and that replacing the extras rebuilds the combined list.